Clean-up requests are refused today when nothing is running. If the camera has been closed, stopping the preview, stopping live detection, or pausing the preview answers "not started" (-7). A client that closes the camera and then tidies up gets errors it can do nothing about, even though the end state is already what it asked for. These requests should answer 0 when there is nothing to stop or pause. Requests that need something running, such as starting live detection or reading device status, should still answer "not started".

Right now the detector's Engine_StopCamera, Engine_PauseCamera and Engine_StopDetect return -7 whenever the preview or engine is not started. That covers a fresh detector, one whose start failed, and one that just went through Engine_CloseCamera. Over the wire, a client that sends CloseCamera and then StopPreview, StopLiveDetect and PausePreview sees a refusal for each. A stop with nothing to stop has in fact reached its goal, so it should report success without calling down to the veneer. The detector state-table tests will then expect 0 for these rows, including the no-engine and opened-but-not-started cases, and will check that no Veneer_StopCamera call happens when there was nothing to stop. I keep the -7 guard on requests that need a running preview, Engine_StartDetect above all, because the caller cannot continue without one.

This breaks the wire test RepliesAreExactBytes, which uses StopPreview as its example of a refusal that carries a code but no msg field. StopPreview will now answer 0, so I switch that example to StartLiveDetect sent without a preview, which still refuses with -7. The check that the reply has exactly fields {1, 2} stays the same.

I also add a wire-level test for the client sequence itself. It starts a preview, closes the camera, and asserts that StopPreview, StopLiveDetect and PausePreview (with pause set to 1) all answer 0. In the same state, StartLiveDetect and GetDeviceStatus must still answer -7. Those two are the requests a client would actually wait on, and they need to keep saying "not started" so the relaxed stops don't hide that the camera is closed.